Opening a project file parses its header twice: once to check that it is a project file, and again when the records are read. On large files this is wasted work, and the two parses could disagree. The header parsed once should serve the whole open.

Today CheckHeader calls ReadHeader, moves the FieldReader to where the records begin, and then returns only the HeaderCheck, discarding the rest of the FileHeader. When ReadDataFile later reaches ReadRecords and ReadProject, the ProjectRead constructor runs ReadHeader(content_) a second time and keeps its own copy to seed versionMet_ and its other header-based decisions. I want CheckHeader to return the whole FileHeader so that OpenDataFile can switch on header.check and pass the header along. That means ReadDataFile, ReadRecords and ReadProject each gain a const FileHeader& parameter. This header file's declaration and comment change to match, and it may need FileHeader.h included, which I still need to check.

ProjectRead can then hold a reference instead of a copy. That works only because the header lives in the caller's frame for the whole ReadRecords call, and I will check that nothing keeps the reader longer. In the test harness's Read, the header has to be declared before the try block so that it is still in scope for ReadRecords. Tests should pin down that opening gives the same skipped records, stop error and saved digests as before. They should cover a file whose version line comes in the header and one where it comes later, and a file that fails the check and never reaches ReadDataFile.